The source files are not formatted the way the project's formatter settings say they should be. In the analysis window, the default column-width table, the user combo selection in the constructor, and the layout restore in the show handler all break or join lines differently from what the formatter produces. The monthly window, the settings tests and the screenshot tool have the same drift. Running the formatter today changes these files, so every real edit ends up mixed with whitespace churn. The code should match the formatter exactly. Nothing should change in how it behaves.

The analysis window source already does what it should. The kDefaultColumnTwips array holds eleven widths in a fixed order, the user combo falls back to index 0 when findText misses, and showEvent restores the saved layout once before handing off to QWidget::showEvent. Only the layout disagrees with the formatter. The array's two lines are not aligned into columns the way the formatter lays them out. The setCurrentIndex call runs past the column limit and has to wrap after the opening parenthesis. The short if in showEvent fits on one line, and the configured style puts it there. The other files have the same kind of drift: trailing comments that need re-aligning, long calls that need wrapping, short bodies that can be joined, and an initializer list that should have one entry per line.

I run the formatter rather than fix lines by hand. Hand edits would likely drift again and would not show that the configuration is actually met. The risk is that something other than whitespace changes, so I check that every token is identical: the twips values and their order, the match flags, and the restore rectangle built from kDefaultWidth and kDefaultHeight. No new test is needed. The existing settings tests should still pass unchanged, and running the formatter a second time should produce no further changes in any file.